The rules for naming the index's temporary files (the hidden prefix cut to fit a 255-byte name, and the check that a name is one of those temporary files) are kept and declared as part of the index writer, yet they are naming rules the folder scan also depends on. They should live with the project's other path and name rules, so the writer's interface covers writing only. The writer's tests should then cover only writing, and several of their lines exceed the project's line length and should be wrapped.

This test file checks WriteIndexFile against a fake platform: the sequence of calls when the index is replaced through a temporary file, the failure cases that leave the old index alone and remove the temporary, creation failures that name the index and the system text, and the rewrite in place when the folder takes no new files. At the end it also holds a TemporaryName test for TemporaryNamePrefix and IsTemporaryName, which today are declared in the writer's header next to WriteIndexFile. A few lines here, such as the ReplacingCalls insert, the "short write" case, one EXPECT_EQ on platform.calls and the range-for header, run longer than the wrap width the rest of the code follows.

These two functions describe what a temporary name looks like, not how the index is written. The scan has to recognise the same names to skip them, so keeping them in the writer ties the scan to the writer's interface. I am moving them, together with kLongestName and the ".tmp." mark, into the path rules module. The writer's source then includes that module and still calls TemporaryNamePrefix when it asks the platform for a temporary file. The scan's test file is also losing its ProgramFolder and DateTimeValue cases, which points to the same tidying of rules into their own place.

I could leave the declarations in the writer header and forward them, or keep the TemporaryName test here and include the rules header in this file. Both would blur what this file is about. A test belongs with the code it checks, so this test goes out of here and into the rules module's tests, and this file keeps only writer behaviour. I still need to check that the test actually lands there and is not simply lost.

The moved test has to keep every case it pins down. ".pageindex.html.tmp." is the prefix for "pageindex.html". A 250-byte stem plus ".html" gives a prefix that, with kTemporaryTagLength, comes to exactly 255. A two-byte UTF-8 character that would straddle the cut is dropped whole. IsTemporaryName accepts exactly the tag length of [0-9a-z], rejects one character too few or too many, rejects an uppercase letter, and rejects a different prefix. Because the writer still builds its prefix the same way, expectations here such as "create temporary /docs/.pageindex.html.tmp." and kTemporary do not need to change.

The rest of this file is only rewrapping: each broken line keeps the same arguments, case values and expected messages, so the tests keep asserting what they asserted before. The writer header and source get the same wrapping of WriteIndexFile's signature and of the CreateTemporaryFile call. After the move I will rebuild all the test targets to catch any remaining includes that still expect the name functions from the writer header.